The service password is kept in the configuration store as plain text, and the archive resets have no password of their own that is stored with the installation. A password should be held only in hashed form. A clear text already in the store from earlier installations should turn into a hash the next time the configuration is saved. A separate reset password should be saved and loaded like the other settings. An installation that never set a password should keep its built-in default and should not get one written into the store.

Today the list built by ConfigurationFields has password_inst as a Text field in the main section, with nothing for a reset password. The supervisor checks the typed text against config_.password_inst with password_hash::Verify. The other side now hashes new passwords when the form is taken and checks typed ones with a verify call. So the store side has to do two things: know the new password_reset key, and make sure whatever SaveConfiguration writes for either password is a hash. I add password_reset to ConfigurationFields next to password_inst. The restore's KnownSetting probably relies on that list, so adding it there also makes the key restorable.

In SaveConfiguration I handle both passwords through one small helper instead of the plain text writer. I can't just hash every non-hash value, because a Configuration whose password is absent from the store carries the built-in default, and writing that would make the default look like a chosen password. The rule is this: a value that is already a hash gets written if the store lacks it or holds something different. A clear value gets hashed and written only if the store has the key and the value is not empty. Otherwise nothing is written. The helper replaces the held clear text in the Configuration with the hash, so the in-memory record matches the store after the save.

Edge cases: an empty clear password with a stored key is left alone; a hash equal to the stored text causes no write. Tests should check four things. A stored clear password comes back from a save as a hash that verifies against the old text. A missing key stays missing. An unchanged hash is not rewritten. The reset password round-trips like the service one.